The step's calm-flow shortcut and its 1e37 m/s limit are gone, but the tests still describe that value as "the calm faces' limit". One test, FlowAtTheCalmLimitWithOneFaceAtTheLargestFloat, is named after that limit. The names and comments should explain why 1e37 matters today: it is huge, and sums of such values overflow. Otherwise readers go looking for a threshold that no longer exists.

The test FlowAtTheCalmLimitWithOneFaceAtTheLargestFloat sets up a uniform eastward flow at 1e37 (the float with bits 0x7cf0bdc2) and puts the largest float on one u face, at (6, 4). Its comment calls 1e37 "the largest speed the calm faces allow". The calm-flow shortcut no longer exists. The shared helpers no longer mention calm_flow.hpp, one of them now pointing to flow_rows.hpp instead, and special_values renames `modest` to `huge`, described as "ten of them overflow". So the test's name and comment now refer to a limit that is gone. What the test actually checks does not depend on that limit. The sum of the four u faces around a neighbouring v face overflows, and the cross-advection of v there becomes infinity times a zero difference, which is NaN.

I only rename the test to HugeUniformFlowWithOneFaceAtTheLargestFloat and rewrite its comment. The values, the setup and the expected NaN all stay as they are, so the test still pins down the same overflow. Before finishing, I will search the test suite for other comments or names that still mention calm faces.